The thread-count test for singularity search sets the OpenMP thread count by hand and puts the old value back afterwards. If `findSingularities` throws or a check aborts, the old value is never restored, and later tests in the same process run with the wrong thread count. The tests should set thread counts in a scoped way that always undoes itself, matching the other thread-count tests.

Right now the search lambda reads `omp_get_max_threads()`, calls `omp_set_num_threads(threads)`, creates a `ConsoleCapture`, runs `f.findSingularities()`, and then sets the saved count back. Restoring by hand is fragile because any early exit leaves the process-wide setting changed. The include of `<omp.h>` also ties this test directly to OpenMP. The shared `ThreadCount` helper in support/ThreadCount.h already sets a count for a scope and undoes it on destruction, and the other tests and benchmarks are moving to it. So I include that header in place of `<omp.h>` and put `ThreadCount` in its own inner block around only the `findSingularities()` call. The count is then back to normal before the records are collected, and `ConsoleCapture` still covers the search.

I am not changing what the test checks. It still compares the records from one thread with those from many: index, u, v and triangle index.